Double-clicking a flight in the aircraft list opens a flight-tracking page that does not find the flight. The page expects the flight number in its address path, with the leading zeros of the number dropped ("JL0503" should open the page for JL503). The list window should also use the program's one text/background colour dialog, as the text window does, instead of keeping its own.

Today flightInfoUrl appends "?F=" and the raw flight string to kFlightInfoBaseUrl. That base is a flightaware live/flight/ path, which wants the flight as the last path segment, so the query form misses. It also keeps the zero padding, so "JL0503" never matches "JL503". I'll treat the first two characters as the airline and skip the zeros after them. I'll stop one character short of the end, so an all-zero number such as "JL000" keeps a single "0" rather than becoming just "JL". Strings of two characters or fewer pass through unchanged. Since the flight now goes into the path, I'll percent-encode it after the SJIS conversion. The header comment should describe the new form, and the double-click test should expect the base followed by "JL503".

For the colour dialog, setColourDialog ignores a null pointer or the dialog it already holds. It deletes the window's own dialog with deleteLater, but only if this window is that dialog's parent, then takes the shared one. The window-set code creates the list window and the colour dialog and hands the dialog to both the list and text windows.